Turning decoded floats into 16-bit PCM is a hot step in the audio decoder, and today it is one scalar loop. We want a vectorised SSE2 path for x86 builds, with the public conversion call picking the best version the build has. Its output must stay sample-for-sample identical to the scalar version: round to nearest with ties to even, scale in single precision, clamp to 16 bits even for magnitudes past the 32-bit range, and give 0 for NaN. Tests should prove the two agree on awkward inputs, lengths and alignments.

The conversion now is a plain loop. For each sample it multiplies by scale in single precision. It compares against the 16-bit limits before converting, so huge magnitudes clamp instead of overflowing the integer conversion. It rounds half to even, and NaN comes out as 0. The existing test walks a table of ties, out-of-range values and NaN through FloatsToPcm16 one value at a time, then checks that the scale is applied before rounding. I want to keep a named scalar version, FloatsToPcm16_c, as the reference. FloatsToPcm16 becomes the dispatching entry point, with FloatsToPcm16_sse2 beside it. Keeping the header's promise that both give the same samples matters more than raw speed. A vector conversion with saturating packs would send NaN and values past the int32 range to the integer-indefinite value, so the SSE2 path probably needs explicit clamping or masking to match.

In the test, the per-value table should call FloatsToPcm16_c directly. That way it pins the reference behaviour and does not depend on whichever path the dispatcher picks. The scale check can stay on FloatsToPcm16, since both paths must honour it.

The new comparison test has to be randomized but reproducible, so I'll use a fixed-seed mt19937. The inputs should mix exact .5 ties across the 16-bit range, ±1e12, quiet NaN and wide uniform values. The scale should be 1 or 0.7071, so ties also appear after scaling. Lengths should include 0, values around a vector width (7, 8, 9), 31 and a long buffer, so the tail loop gets exercised. Source offsets of 0, 1 and 3 break alignment. Each output buffer gets a canary slot on both sides, so I can catch a vector store that writes past either end.